The grid module still holds a process-wide array of sixteen grid slots. It also has a lazily run start-up step that traces a module marker, starts topology and creates every slot. The application already keeps its grids in its own state, and callers such as the tests and the window code reach them that way. Having two owners for the same puzzle records is confusing and hides global state. Grids should belong to the application state alone.

Today the grid source defines gridSlots[kGridSlotCount] with kGridSlotCount set to 16. It also has a file-static gPlayModesStarted flag. startPlayModes() checks that flag, traces "MODULE:Z5KVORNMODES", calls startTopology(), runs createGrid on every slot not yet created and stamps each slot's slotNumber. gridSlot(k) calls startPlayModes on first use and maps an index outside 0..15 to slot 0. None of this fits the direction the code is taking. The window handlers already work with app.grids[0], and the test fixture is moving to app.grids[0] and to loadBuiltInGrid taking a Grid reference instead of a slot index. A second, hidden copy of the grids with lazy start-up is the thing I want gone.

I'll delete the array, the flag, startPlayModes and gridSlot from the source file, and drop their declarations and kGridSlotCount from the header. The ensureGridFans comment speaks of "a slot used before startPlayModes", so I'll reword it to "a record used before createGrid". The file's opening summary also mentions grid slots and needs updating. Several things still need a look: whoever owns app.grids must now create each grid and set slotNumber, the startTopology call and the trace must still happen once at start-up somewhere, and any leftover gridSlot callers must move. A test should check that grids reached through the app state are created and carry the expected slotNumber before first use.